The trailing comments on the `length_`, `video_` and `frames_` members of `AviReader` are padded out to a column that no longer matches the neighbouring lines. The other files are drifting from the project's formatting style in the same way. The code should read as the formatter would leave it, so that later reformatting runs produce no noisy whitespace-only changes.

In the `AviReader` member block, the trailing comments on `length_`, `video_` and `frames_` start several columns further right than they need to. `std::vector<uint32_t> frames_;` is the longest declaration among those three. Its comment should sit two spaces after it, and the other two comments should line up with that column, the way the formatter aligns consecutive trailing comments. The other files have the same kind of drift: over-long lines, single-line case labels, and misaligned comments. So I am treating this as one formatting pass and not as a logic change.

I am only moving whitespace. Member names, types, default values such as `= 0` and `= true`, and the comment wording all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.